When the settings cannot be written, for example because the folder they should live in is actually a plain file, saving them fails silently. The user's changes are lost without warning. Saving should report this failure so the caller can tell the user.

AppSettings wraps a QSettings store and has load() and save(). As far as I can tell, save() writes the values but never learns whether they reached disk. QSettings only defers the write and keeps any error in its status. So the caller has no way to know the change was lost. The comment I plan for the test, "says so after sync()", points the way. save() should force sync() on the store, read status(), and return false when it is not NoError. I prefer this to checking whether the file or folder is writable beforehand. That check would miss other failures and could disagree with what QSettings does.

The test needs a store that truly cannot be written. It creates a plain file named "plain" and points an INI store at "plain/settings.ini", so the folder can never be made. It loads the settings, changes the last language so there is something to write, and expects save(false) to return false. I am not yet sure what the bool argument controls, so I need to check it. Callers of save() probably need a look as well, so that a false result reaches the user.